Drawings such as sections are often drawn at one scale across and another up. Today every measured distance uses a single tablet scale, so heights, lengths, areas and Y readings come out wrong. Vertical distances need their own factor, set by hand or picked off the drawing.

The MeasureHost interface is what the measurement engine uses to talk to the main window. Today it only tells the window the calibration result, through SetTabletCountsText. The engine is going to learn a vertical calibration. The operator picks two points that are the reference length apart up the drawing. The engine then has to hand the window either a factor or the news that the picks gave none, for example when they are not apart vertically, the counts box is empty, or a coordinate difference overflows. So I am adding SetVerticalFactor(double) and VerticalCalibrationFailed() next to the calibration notice hooks.

I am giving both an empty default body rather than making them pure. Test doubles and any other hosts of the interface then keep compiling, and only frmTab needs to override them. The factor itself is read back through ScaleSource's VerticalFactor, which lives in Calculation.h. Moving that include after <QString> and the access-specifier indentation are just formatting. Tests should check VerticalFactorFromPicks on straight, slanting, shrunk and failing picks, and check that the factor stretches only the Y part.